The wordy() generator of text-like test data sits in one test source only, so the new fuzz target for the inverse transforms and other tests cannot build compressible, fast-running inputs from it. The same generator should be available to all of them from one shared place.

This file defines wordy(n, seed) next to hex() and randombytes(). It draws words from a fixed vocabulary with std::mt19937 until n bytes exist, then cuts to n. That makes large inputs that compress well and run fast. Other code now wants the same data, probably the new fuzz harness for unsorttrans and unBWtrans. Copying the function would leave two generators that can drift apart, so that a seed no longer yields the same bytes everywhere.

So I move wordy into the shared support header as an inline function beside text(). I keep the word list, the modulo 15 draw and the final resize unchanged, so that fixed seeds still give the same bytes. The header needs <random> for std::mt19937. Here I remove the local copy. Calls in this file still compile as long as the header is included, which I still need to confirm. randombytes stays here, and this file still needs its own <random>. A test should check that wordy returns exactly n bytes for the seeds already in use.